The Windows-build test for the unpacked zip and the installer test both spell out the same steps by hand. Each renders a preset through the Windows bundle, checks that the host names the bundle it loaded, renders the same factory preset on Linux, and compares the two. The duplication should go, so that this check is written once and fails the same way in both places.

Right now the zip test calls renderOnWindows with the bundle and the preset file, then asserts exit code 0. It checks that the output contains the bundle path as onWindows maps it. Then it calls renderOnLinux with the factory preset "Tape Glue" and runs expectSameAudio on the two files. The installer test repeats this almost line for line, with literal C:\ paths and a wine prefix. In that case the expected output is the path itself, not onWindows of it. The two copies can drift apart, and the message passed to expectSameAudio already differs between them.

I'll move the steps into one inline helper in the wine test header, next to expectSameAudio. It takes the bundle, the preset path, the factory preset name and an optional prefix that defaults to winePrefix(). To tell the two kinds of path apart, it checks whether the bundle starts with '/'. A host path gets translated with onWindows, and a Windows path is compared as given. The helper makes its own test::Folder. Because ASSERT inside a void helper only returns from the helper, a failed Windows run skips the Linux render. Both call sites should still show exit-code failures with the output. A Windows path containing backslashes must not be passed through onWindows.